While a search fills the grid, the window ignores every key and click except Esc. The mouse therefore cannot stop a search: clicking the "Новый поиск" (clear) or "Выход" tool button does nothing until the search ends. Worse, any message box or question that opens during the search, such as the end-of-search notice, a row-cap warning or an error, receives none of its keys or clicks, so the user cannot answer it. Those two tool buttons should work with the mouse during a search, and any dialog that opens meanwhile should take its own input as usual.

Today the guard is an application-wide event filter. It claims ShortcutOverride, calls on_escape_ on an Esc KeyPress and swallows every other KeyPress. It also returns true for key releases, all mouse presses, releases and double-clicks, shortcuts and context menus. It does not check which object an event is aimed at or whether a modal dialog is up, so a dialog opened inside the search loop gets no input either. The simplest fix for that is to return false at the top whenever QApplication::activeModalWidget() is non-null. Qt already blocks the window behind a modal dialog, so passing everything through loses nothing.

For the buttons, I'll pass the guard a list of stopper widgets as QPointer, so one that is destroyed mid-search is skipped and never dereferenced. A press or double-click is let through when its target is a stopper or lies inside one. The filter first sees the press on the window and only then on the widget under the pointer. When watched is not a widget, I fall back to QApplication::widgetAt at the global position. The release has to follow its press, or the QToolButton never fires. So I remember in clicking_ that the press went through, let the release through on that basis, and reset the flag only when the release reaches a widget, after it has passed the window. A press elsewhere sets clicking_ to false, so a stray release is still swallowed. I considered matching the release's own position instead, but a button fires on release even after a small drag, so following the press is more faithful.

The caller passes CoolBar1->widgetForAction for Button3 and Button2. The default argument keeps other callers as they are. Button3Click should now also put the focus on the surname box. Because the search hands the grid the focus as it ends, the caller has to re-focus once the search is over. MessageDialog::Show should reactivate the previously active window. Tests should pin down that a click on a stopper fires its action, that a click elsewhere is swallowed, that Esc still stops the search, and that a modal dialog opened mid-search accepts Enter and clicks.